The report-tick benchmark only measures one workbook shape: 50 sheets of 10,000 rows. Real sites look different. A large site can have ten thousand clocks with one sheet each and a hundred rows per sheet. We cannot currently measure how a tick behaves on such a workbook. I want to give the sheet and row counts on the command line, for example 10000 sheets and 100 rows, and keep today's shape when no arguments are given. The generated clocks must stay realistic at that scale: with thousands of clocks, each one still needs a valid, distinct IP address.

Right now `sheetCount` and `rowCount` are `constexpr` values fixed at 50 and 10000. `main` has two internal modes. "--build PATH" builds the workbook in a child process, so its memory stays out of the tick numbers. "--steps PATH" does the profiling read and write. The parent always launches the child with only "--build" and the path, so the child could not learn another size even if the parent had one. `clockIp` also formats addresses as "10.0.%1.1". That is probably called once per clock, and past 255 clocks it produces octets that are not valid addresses.

I will make the two counts ordinary globals and set them from the arguments before anything else reads them. A normal run counts as sized when it has at least two arguments and the first does not start with '-'; that keeps "--build" and "--steps" apart from user input. The parent forwards the counts to the child as two extra arguments after the path. The child reads them when it gets exactly four arguments. The "--build" check relaxes from `argc == 3` to `argc >= 3`. A bare "--build PATH" still works and uses the defaults. Passing the counts through, instead of having the child recompute them, keeps a single source of truth.

The counts come from `atoi`, so garbage or zero becomes 0. I clamp sheets to at least 1 and rows to at least 2. Rows probably need that second row because the sheet has a header plus at least one data row, but I should confirm that against `makeWorkbook`. For addresses, I split the index over two octets, i / 250 and i % 250. That keeps both octets small and gives ten thousand clocks distinct addresses: 10,000 / 250 is 40 in the second octet. I need to check that nothing else assumes the old "10.0.x.1" form, such as a matching clock list or configuration built from `clockName` and `clockIp`. The header comment should also say that sizes can be given and show the 10000 100 example.

To verify, I will run with no arguments and check that it still reports 50 sheets x 10,000 rows. Then I run "10000 100" and check that the heading and the built workbook both reflect that shape. "--steps PATH" must still take the profiling path and not be read as a sized run. Finally, addresses for high indices should come out distinct and well-formed.